When the program is installed, its settings file and log no longer sit beside the executable. They live in the user's own folders. Today the help box gives no hint of where they are, so a user who wants to edit the settings or read the log cannot find them. The help box should say where both files are, for the installed program and for one run from its own folder.

The controller now takes its program files as a ProgramFiles value rather than as a bare executable path. For a copy run in place, ProgramFiles::beside puts everything next to the executable. For an installed program, locateProgramFiles puts the files under the user's XDG folders. The help box still shows only helpText, and it does so through a plain message. I want a note under that text that names both paths. I will keep it in its own function, fileLocationsNote, rather than folding it into helpText. helpText has fixed wording with its own CR separators, and the paths differ from one run to the next. Dialogs needs a showMessageWithNote so the window can show the note separately from the help text. The About box stays a plain message.

Tests should check the exact note text: "Файл настроек: …" and "Журнал работы: …", joined by CR LF. With the program run from the test folder, a controller test should expect exactly one note, naming settings.ini and Saldomon.log in that folder, and only after the help box, not the About box. The recording dialogs in the window test need a notes list. There, the single note should end with the folder's Saldomon.log.